In the chat line, Tab does nothing, so typing another player's name means spelling it out, accents and all. Tab should complete the name being typed from the players in the player list, including the player's own, and cycle through the matches when pressed again. Any other key should end the cycle. Backspace deletes one byte at a time, so a completed name with non-ASCII letters can be left with a broken character. It should remove a whole character. The player list, while held, should also turn pages with the mouse wheel and start again from the first page when released.

Today the open chat line handles Backspace in on_key by cutting the last byte of chat_buffer. That was harmless while on_char only ever appended codepoints 32 to 127. Once Tab can put a player's name into the line, the buffer can hold multi-byte UTF-8 from the server's names. A single-byte cut would then leave a dangling lead byte. So Backspace has to cut at a character boundary, and utf8_cut(buffer, n - 1) gives the longest prefix that ends between characters.

The completion logic itself goes into a separate name_completion module with a state object, g_completion, so it can be tested apart from input dispatch. This file only feeds it. complete_name collects the names in the order player_list_entries gives them, so the cycle follows the list the player sees, and the player's own name is in it. It then hands the result to show_in_line, the same way recall does, bounded by CHAT_TEXT_SIZE. I could have tucked the cycling state into ViewState, but the recall state already lives in a file-local, and keeping completion beside it is consistent.

The cycle needs a clear end. Any key in typing_key other than KEY_TAB resets it. on_char resets it when it actually types a character. close_line resets it along with recall. Because Escape and Enter both go through close_line, a stale cycle never survives into the next line. typing_key now takes the GameModel instead of the ViewState, since completion needs the world. That means the call in on_key changes to match.

A few edge cases matter. Tab with no matching name probably leaves the line as it is; that is the module's job, but the caller must not reset the cycle first. A name longer than the room left has to be bounded by CHAT_TEXT_SIZE, which is why the size goes into name_completion_tab. Matching probably ignores case through fold_case, so "ñ" finds "Ñ".

The player list, held with its action, currently has no paging. While it is shown and chat is closed, the wheel should move view->player_list_page instead of zooming: wheel down goes to the next page. The chat-open branch still comes first and returns. game_update sets player_list_page back to zero whenever the list is not shown, so each hold starts on the first page. Clamping the page to the real page count belongs in player_list_draw, which now receives the page, because only it knows how many rows fit.

Tests should cover several things. Repeated Tabs cycle in list order and wrap. A typed character or another key ends the cycle, and the next Tab starts from the new prefix. A completion never overflows the buffer or splits a character. Backspace after a completed accented name removes exactly one whole character. The page goes back to zero when the list key is released. The drawing side should also fit the typed line, now possibly holding Latin-1, with whole characters; chat_typed_line_shown covers that elsewhere.